quindrelo-cli has no way to get collection statistics or a printable catalogue from the command line. Users who want an overview or a printout must use other means. The CLI should offer `stats` and `report` commands alongside the existing import, catalogue, RTF and update commands.

Right now allCommands() builds the CLI's command table by concatenating sealingCommands(), the single importCliCommand(), catalogueCliCommands(), rtfCliCommands() and updateCliCommands(). Whatever isn't in that list is probably unknown to the dispatcher and missing from help. The statistics and report commands live in their own unit, declared in the header cli/ReportCliCommands.h as reportCliCommands(). That matches how tool commands are grouped, and it keeps this file down to an include plus one more term in the concatenation. I'll put it after the catalogue commands and before RTF, so related output sits together in any listing order.

Still worth checking are the other places commands get registered, such as build files and the help text, and whether "stats" or "report" collide with an existing command name. A test should confirm that allCommands() contains both names exactly once and that the earlier groups are still present.